Filling a table with many records today takes one post per record. For tables of the temporary in-memory engine this is slow, because every insert pays its own lock and change bookkeeping. Callers need a way to append a batch of records that the cursor hands on whole to engines able to take it at once, with plain record-by-record behaviour kept everywhere else.

Right now a caller that wants to insert a batch has to set the cursor's current record buffer, call InternalPost(true), and repeat for every record. I want a virtual batch entry point on TZDXCursor, AppendRecords(Buffer, Count, MakeRecord), that subclasses such as the local cursor can override to hand the whole batch to the table in one step. The base body has to stay as plain as the current loop. It clears FErrorCode and FErrorMessage, then for each index has MakeRecord fill Buffer, points FCurrentRecordBuffer at Buffer for the post, and puts the record the user was viewing back right after. It stops at the first post that leaves FErrorCode other than crOK, so the error code matches what InternalPost would give.

The edge cases are an exception thrown from MakeRecord or from InternalPost, which must still restore FCurrentRecordBuffer before rethrowing, and a Count of zero or below, which should post nothing. I could have done this through a helper or hook, but making AppendRecords virtual keeps the engine-specific path in the subclass. A test should pin down that exactly Count records arrive in order, that the first refusal stops the batch and keeps the records before it, and that the shown buffer is unchanged afterwards, including when a post throws.